After startWithWebSourcesOnly runs, a source element registered later, such as one a plugin brings back as it loads, stays usable, so non-web addresses can be opened again. Any source registered after startup should also be removed unless `kept` names it. Reference movies should fail instead of being followed.

Today startWithWebSourcesOnly removes every source that handles an address other than an http(s) one, except those named in `kept`, at the moment it runs. Its comment says sources the process registers later are not touched. That leaves a gap. A plugin that loads after startup can register a file or other source again, and the process's own late registrations, like the web engine's, pass through unchecked. I want the same filter applied to any source registered after startup: remove it as it registers unless `kept` names it. That way the web engine's own sources still work, as they do now, as long as they are listed. Reference movies are a second way the playback bins can reach an address that is not http(s), so they should fail rather than be followed. I'll put that in its own header, UnfollowedReferences.h, and point to it from this comment.

The registration hook has to run for the whole life of the process, not just once at startup. Tests should check a few cases. A source a plugin registers after startup ends up unusable. A late source named in `kept` survives. A playbin given a reference movie reports an error and does not open its target.